Corner refinement still misplaces corners when a triangle's frame lies half in the vehicle's shadow and the detector's starting points make the widest band come out under the thin-band threshold. A thin band next to it then fits its own darkness down to black and its width to a sliver. That band never takes the widest band's darkness, and the corners at its ends land 2–3 px off. Refinement should hold for points from either detector, the command line's included.

Today the thin bands borrow darkness only when the widest band's own fit reaches kThinBand. If the widest band is under it, nothing borrows, and a thin band keeps whatever its own fit gives. Inside the borrow loop, ownPlausible already rejects a band whose fitted bandPixels is below kMinOwnBandShare times what its profiles see (bands[s]). So the sliver test exists, but only after borrowing has been gated on width. With the command line's detector points the widest band is just under 4 px, so the shadowed side never gets the fix. I'll pull the sliver test into a lambda. Borrowing will then be allowed whenever the widest band is not itself a sliver. When the widest band is wide and not itself a sliver, every thin band borrows as before. When it is thin, only bands that are slivers borrow, so ordinary thin bands keep their own fits. The borrowed-fit RMS comparison stays. Because ownPlausible is false for a sliver, a sliver keeps the borrowed result even if its own RMS is lower.

Dropping kThinBand from the gate altogether seems riskier: one thin band's darkness would then override thin bands that fit fine. The test runs both detectors' point sets through refineTriangle. Each corner must end within the smaller of 2 px and its starting error.